The main window records who "the main window" is in two places: its own file-local pointer and the shared services registry. Both must be set and cleared together, and they can drift apart. There should be one source of truth, so every caller sees the same window.

Today the MDIForm1 constructor sets a file-local theMainWindow and also calls setInstance(this). The destructor clears the local pointer if it equals this, and calls setInstance(nullptr) if MainWindowServices::instance() is this. MDIForm1::instance() returns the local copy. So there are two registrations with the same lifetime, kept in step by hand. I'll drop the local pointer and have MDIForm1::instance() derive its answer from MainWindowServices::instance() with a dynamic_cast. The cast returns null if nothing is registered, or if the registered services object is not an MDIForm1, which probably suits tests that register some other implementation.

Alongside this, MainWindowServices loses its button() helper and calls MenuItems::toolbarButton directly. The test fixtures that each built their own MDIForm1 on a TempProgram now share a common MainWindowFixture, and the duplicated window-list helpers go. A test should check that MDIForm1::instance() is the live window after construction and null after it is deleted.